The sheet layout lives in process-wide globals. That includes printer DPI, paper size, offsets, rows, columns and the screen DPI used to scale design pixels. Every print or preview rewrites these from whichever printer is selected and from the global label format. Because of that, two jobs can't hold different layouts at once. A roll job at one resolution and a sheet job at another would overwrite each other. Tests also have to save and restore global state around every case. I want each job's layout to be a self-contained value built from a label format, printer measurements and design DPI, and the tests to exercise it that way.

Today the layout is held in globals: PrinterDpiX/Y, PaperWidth/Height, OffsetX/Y, the right and bottom margins, and LabelRows/LabelColumns. ApplyPrinterMetrics copies a TPrinterMetrics into those globals and then runs RecomputeGrid, which reads the global LabelFormat. ComputeSheetLayout pulls the metrics from a settable std::function source, and when that source reports no printer it keeps the old values. ColumnLeft, RowTop, LabelWidthPx, LabelHeightPx and DesignToPrinterX/Y are free functions over this shared state, and the design conversions also read the global screen DPI. The tests show the cost of this. Each test that sets the globals builds a FormatGuard that saves LabelFormat and the current metrics, then clears the source and restores everything in its destructor. DesignPixelsToPrinter also saves and restores ScreenDpiX/Y by hand.

The root problem is that the layout is implicit, global and mutable. Nothing stops a preview from recomputing the grid while another job is still painting from it. A sheet at 300 dpi and a roll at 203 dpi cannot coexist. I'll make the layout a value: a TSheetLayout constructed from a TLabelFormat, a TPrinterMetrics and the design DPI in x and y. It keeps copies of all three and computes LabelRows and LabelColumns in its constructor. The arithmetic that RecomputeGrid does today moves there unchanged, including the roll cap to one label and the MaxRows/MaxColumns caps. Unit takes the format as an argument instead of reading the global. ColumnLeft, RowTop, the label size and the design-to-printer conversions become const members. I could keep the globals and add a snapshot type alongside them, but then two sources of truth would exist and the guard pattern would linger. Dropping the globals and the metrics-source hook entirely is cleaner.

For item painting, a small TPrintResolution carrying the printer and screen DPI gives controls what they need to scale without handing them the whole layout. PrintLabel will take the layout as a parameter and stamp its Resolution() into a copy of the print state, so items draw at that job's DPI. The callers of PrintLabel, and anything else that read the old globals or called ComputeSheetLayout, still need a look. They will have to build a layout from the selected printer themselves and decide what to do when there is no printer, since the "keep previous values" fallback goes away. I'll also give the layout RollPageSizeMm, the label plus its margins all round in millimetres, so roll page setup can be derived from the same value.

Edge cases to keep: a design DPI of zero must still give 0 from DesignToPrinterX instead of dividing by zero. Negative design values still truncate toward zero. The Scale helper still clamps to the int range. A default-constructed layout should be harmless to use.

In the tests, every FormatGuard goes and each case constructs its own layout. GridAndPositions checks the same rows, columns, positions and sizes, now as members. The strips test builds two layouts from one format, one with a 75-pixel left offset. It pins that the column count holds while ColumnLeft(2) moves left by exactly 75.

The source-reading test no longer makes sense, so it becomes one about independence. A 300 dpi sheet with 1-inch labels gives 4 columns and 3 rows, with column 1 at 300 and 96 design pixels mapping to 300. Next to it, a 203 dpi roll with 0.1-inch margins gives a single label at x=20, with 120 design pixels mapping to 203. Its roll page is 2.2 by 1.2 inches in millimetres. The DPI test keeps its expectations of 6, 100, -6 and 5, plus the zero-DPI case, using locally built layouts rather than mutating screen DPI.